Two things go wrong when a step plan runs from the main window. First, if the link to the interface is lost during a run, the plan should say it stopped because the connection broke, and it should report whether all outputs were confirmed off. Second, with an EasyPort Mini connected, a plan for "Transportband en Station handling" only asks the pupil to pick that station, but the Mini disables that station. The pupil should get a reason they can act on: pick a plan for one of the single stations, or connect a D16 or D8A.

MainPlanHost forwards stationChanged, connectionEnding and interfaceConnected from Main to the PlanHost signals, but it does not forward Main::connectionLost. A lost link therefore reaches the sequencer only by side effects. The host also has no way to tell the sequencer that the plan's station cannot be chosen at all. Sequencer::begin checks the plan's station against the current one and asks the pupil to pick it in the main window. For TransHandling on a Mini that advice is useless, because the button is disabled. I will connect connectionLost through the host. I will also add stationUnavailable(Station), which returns an empty string except when the station is TransHandling, Verbonden() is -1 (connected) and ModuleNummer() is iface::kModelMini. The message names the stations through station::displayName rather than hard-coded text.

The check belongs in the host, not the sequencer, because only the main window knows the module model. begin must check it after the connection check and before the station-mismatch check. For a lost link, the emergency reset goes through the output panel, and that probably can't write once the link is gone. So I will add switchOffAfterLoss, which delegates to the connection panel. The sequencer's end takes a reset flag so this path can skip emergencyReset. Tests should cover three cases: a plan started while not connected, a plan whose station isn't in view, and the Mini refusal message word for word. After LinkLost, a test should check that switchOffAfterLoss is called and that the stop message says all outputs are off.